In the level editor there is no way to see where the player can actually get to. Designers want a toggleable reach overlay: one key shows it over the level, and another replays a run the overlay found. The overlay should follow the level while it is being edited, so that reachability can be checked without leaving the editor.

The header declares the screen drawing calls and the keyboard interface that the program loop uses. PlayScreen can draw a Rectangle outlined or filled, but it always sets the front colour first, and it has no way to lay a translucent colour over pixels. Keyboard only answers questions about a single key. The reach layer needs two things from here. It needs to shade many cells over the level without disturbing the front colour that later drawing relies on, so I am adding TintRectangle, which takes an opacity from 0 to 255 and fills no matter what the mode is. It also needs to tell whether any key is down, so that Follow can hold back recomputation while the user is pressing keys. For that I am adding AnyHeld, which reads the snapshot, matching how Held works.

I am also giving the Key enum R at 0x13 and G at 0x22, so the editor can toggle the layer and show the run. Before I pick these codes I have to check that they do not clash with keys already in the enum. Tests should pin down a few things. AnyHeld is false for an empty snapshot and true when any code is set. TintRectangle leaves the front colour unchanged. An opacity of 0 leaves the pixels untouched.